When a configuration file fails to parse, the service must start on defaults and never overwrite or rename that file. The service now keeps its own outbox database in the config directory and opens it at the stop, even if the network thread never ran. The test that checks nothing else appears beside the config file should accept that outbox, and still flag any other stray files.

The test AFileThatDoesNotParseIsNeverOverwritten feeds several bad configuration texts. For each one it checks that the default INFO log level applies. It then walks the config directory and expects to find only "wardex.json" and "logs". The point is to prove that a bad file is never renamed aside and that no temporary copy is left beside it. The service now opens its own outbox, "outbox.db", in that directory when it stops. This happens even when the network thread never started, so the strict whitelist would fail for a reason that has nothing to do with the config file.

I'll add "outbox.db" to the names the test accepts and keep the check as a whitelist. That way any other unexpected file, such as a backup or temp copy of wardex.json, still fails the test. The comment should explain why the outbox is expected, so no one mistakes it for leftover debris. I don't need to change the rest of the assertions.